On the numeric keypad, keys do nothing in the game: the arrow-style keys (4, 8, 6, 2, 7, 1, 9, 3, 0, period) don't move the way a PC keyboard's numpad does with NumLock off. Numpad 5, which has no key number, doesn't count as a keypress at all, so it doesn't hide the logo. The numpad should act like the arrows, Home, End, Page Up, Page Down, Insert and Delete with NumLock off, and type digits and the decimal point with NumLock on.

Today `VirtualKeyFromSdl` takes only the SDL keycode, so it has no way to tell whether NumLock is on. Keypad keys probably fall through to 0. `MainWindow::OnKeyDown` also drops any key whose number is 0 before the form sees it, so a key the game has no number for can't hide the logo. I'll give the mapper a `num_lock` argument that defaults to false, so existing callers still compile. The window layer sets the flag on `KeyPress` from `KMOD_NUM`. OnKeyDown then passes it along and forwards every key, 0 included. Reading the NumLock state from SDL inside the mapper would also work, but it would tie a pure mapping to global state and make it hard to test.

The header needs named constants for Insert, Numpad0, whose digits run on from it, and Decimal. Edge cases are numpad 5 and numpad Enter. With NumLock off, 5 is 0, and with it on it is 101. Enter is 13 both ways. The test walks a table of the numpad's digit, period and Enter keys and checks the exact numbers in both lock states: 37–40 for the arrows, 36/35/33/34 for Home/End/PgUp/PgDn, 45/46 for Insert/Delete, 96–105 for the digits and 110 for the period. It names the key in each failure message.